QuvAES runs every block through lookup tables, even on x86-64 processors that have AES instructions. That makes it much slower than it needs to be on the packet path, and the table lookups take key-dependent time. On processors that have the instructions, the cipher should use them and give exactly the same output as the table code. The tables must stay in place as the fallback and the reference. Tests and benchmarks need a way to force the table path for the whole process and to ask which path is active.

QuvAES keeps two round-key schedules as 60-word uint32_t arrays. m_encryptKeys holds the forward schedule and m_decryptKeys holds the equivalent-inverse-cipher schedule. Encrypt and Decrypt check that the length is a multiple of 16 and that a key is set, then call encryptBlock or decryptBlock once per block. Both are table-driven. Speed is the first problem. The second is that table indexes depend on the data and the key, so timing can vary with the key. AES-NI does the rounds in hardware with neither problem. The instruction code itself goes in its own translation unit, behind a small internal header, so this file only decides which path to take.

The instructions read round keys as 16-byte vectors in byte order, and our schedules are big-endian-style words built with word() and store(). So I keep two more 240-byte arrays, m_hardwareEncryptKeys and m_hardwareDecryptKeys. At the end of SetKey I fill them by calling store() on each word of w and dk. dk is already the equivalent inverse cipher: InvMixColumns applied to every round key except round 0 and round `rounds`, in the order the keys are used. That matches what AESDEC expects, so I don't need a separate AESIMC pass. I reuse the existing schedule math instead of running AESKEYGENASSIST. That way both paths derive from one key expansion and cannot drift apart.

Detection happens once. hardwareAvailable() caches quv::detail::AesNiAvailable() in a function-local static, which is thread-safe to initialise. The switch is a process-wide std::atomic<bool>, read with relaxed ordering. It only picks between two paths that give the same results, so it orders nothing else. Its starting value comes from the environment: any value of ZAVMO_QUV_AES_HARDWARE other than exactly "0" leaves hardware allowed. A per-instance flag would be more flexible, but the benchmark and the tests want one global toggle, and a static also covers ciphers built inside other code, such as the fixed packet cipher. The public statics are HardwareAvailable, SetHardwareAllowed and UsesHardware. UsesHardware reports both conditions together, so callers can print which path actually ran.

Edge cases. The hardware path sits after the existing length and key checks, so bad input still returns false before any dispatch. A zero-length buffer gives a block count of 0, which the AES-NI routine has to handle; I will check that. in and out may be the same buffer, as they may in the table loop, so the block routine must read each block before it writes it. If SetHardwareAllowed flips while a call is running, the switch only applies from the next call. This is fine because both paths give the same bytes.

The destructor wipes the key schedules. It now has to clear four arrays, so I replace the hand-written loop over 60 words with a wipe(p, n) helper. It writes zeros through a volatile byte pointer and takes sizeof of each member, so the two byte arrays are covered without hard-coding any sizes. The constructor value-initialises the new arrays too. The header gets the new members and statics, and the benchmark should measure both paths against OpenSSL running with its default settings.

Tests should pin down that, on machines with AES-NI, hardware and tables give byte-identical ciphertext and round-trip results for 128-, 192- and 256-bit keys across many blocks, including in-place buffers. They should check known-answer vectors on both paths, and that SetHardwareAllowed(false) makes UsesHardware() false. They should restore the setting to true at the end so later tests are not left on the tables.